Several rough edges in the main window make it behave unlike the Kivo player users know. The view-mode entries in the menus show plain check marks, not one radio choice. The scenario dialogs show raw filter patterns. The player window opens at a random place and does not come to the front. A dropped file leaves the window behind other programs. A scenario that ends early still keeps the old file name for saving. There is no busy cursor, no way to add a file by message, and no clean exit on a session end or quit signal.

Today the main window handles each of these cases in its own narrow way. The view-mode commands 32771–32774 are plain checkable actions, and the list's context menu builds fresh copies of them through `add`. `UpdateActions` also drops checkability whenever a command is not checked. `ShowPlayerWindow` and command 32790 only flip `setVisible`. `SendToView` knows only code 30 and hands everything else to playback. The drop handling lives inside `dropEvent`. `OpenDocument` gets a bool, keeps `m_path` on failure and updates the title only on success. `closeEvent` is the only way out that saves the layout and cancels `m_loader`.

For the view modes I put the four actions into a `QActionGroup` so they render as radio items. I then have `UpdateActions` keep any grouped action checkable even when it is unchecked, because otherwise the radio mark's place disappears. The context menu reuses `ActionOf(command)` itself rather than making a copy with the same text, so the marks and the enabled state agree. The scenario open and save dialogs get `HideNameFilterDetails`, since `kScenarioFilter` already carries its pattern in the description. The media-file dialog, with its remembered folder and filter index, moves into its own dialog class. That class probably needs to read quoted names typed into the field, which is what the new `TypedFileNames` helper is for, so `OpenMediaFiles` only passes its result to `AddMedia`.

The player window needs a first position and needs to come forward. `ShowPlayerWindow` places it at the list's top-left corner in global coordinates only the first time, using `std::exchange` on a new `m_playerPlaced` flag, so that a position the user chose later is not overridden. After that it calls the player's `ShowOnTop`. The toggle command goes through `ShowPlayerWindow` too, so both paths behave the same. The player becoming a `Qt::Dialog` with a transient parent is done on its side.

Dropping gets its own `DropPaths` function that returns whether anything was taken. `dropEvent` accepts the action only on true. The function raises and activates the window first, so a drop from another program brings Kivo to the front. Message code 80 in `SendToView` reuses `DropPaths` with the single path that `value` points to, so a file added this way follows exactly the drop rules, including opening a trailing `.kvo`. I turn the if into a switch so the default branch still goes to `m_playback->Dispatch`. `ShowBusy` sets and restores an override wait cursor; the two calls must come in pairs, because the cursor stack is not reset. I also wire `spaceClicked` to `UpdateSummary` and the loader's `arrangeRequested` to the view's `Arrange`.

The document's open callback now reports an outcome instead of a bool. I record the path and the recent file only when `TakesFileName(outcome)` is true. For `OpenOutcome::Unreadable` the document has been replaced by a new one, so I clear `m_path`; otherwise a later save would overwrite the previously open file. The title is refreshed in every case, and `done` still gets a bool derived the same way. The other caller of `Open` has to be adapted to the new signature as well.

For ending, I pull the loader cancel and the layout save out into `EndRun`. `closeEvent` calls it after the save question. A new public `CloseQuietly` saves the placement, runs `EndRun` and quits without asking, and `main` connects the quit-signal object to it. Tests should check the following: the grouped view actions stay checkable when unchecked; `DropPaths` returns false and shows the message for an empty folder; code 80 adds media; an Unreadable outcome clears the path while a failed open keeps it; and `TypedFileNames` returns the quoted names in order and resolves them against the folder.